When text is written as an annotation, the font code comes from a convenience accessor on the text style record that the standard host API does not offer. The writer should work against the plain host interface and write a font code only when the style actually reports a font file.

Right now `WriteAnnotation` opens the text's style for read. If the open succeeds, it passes `style->fileNameConst()` straight into `LookupPrefixValue` and writes the result as a 16-bit value at offset 18. That accessor is probably a non-standard extra, like the ones other code is moving off: `persistentReactorIds` now sits behind `DERO_HOST_EXTRAS`, handle `text()` is giving way to `getIntoAsciiBuffer`, and `layerName()` to `LayerNameOf`. The standard form is `fileName(const char*&)`, which returns an `Acad::ErrorStatus`.

I'll call `fileName` inline and write field 18 only when the style opened, the call returns `eOk`, and the pointer is non-null. A null name can no longer reach `LookupPrefixValue`, and in those cases slot 18 keeps whatever the buffer already held. A shared helper like `LayerNameOf` would be reasonable, but this is probably the only caller. Other uses of `fileNameConst` still need a look. Tests should cover three cases: a style with a font file gets its lookup value at offset 18, a missing style leaves the field untouched, and a failing or null `fileName` leaves it untouched too.